The hover code builds the block for one definition in two places. The compact layout shows "(type) name: signature". The detailed layout shows "class name", "module name", an unlabelled function signature, or "name: type". Each layout has its own copy of the same branching on function, class, module and everything else. Any fix or new case has to be made twice, and the two copies can drift apart without anyone noticing. One definition of how a definition turns into a hover block is wanted, covering both layouts. What users see in either layout must stay exactly as it is now.

Today compact_block, in the formatting file, reads the definition's type. It sends functions to function_block with the label "(function) ". It fences classes and modules with "(class) " and "(module) ". Anything else gets a type description from self's get_type_description and is fenced as "(type) name: desc". append_detailed, in the hover request file, repeats that logic. It passes an empty function label, uses "class " and "module ", and leaves out the "(type) " prefix. Only the labels and that prefix differ. The control flow is the same in both.

I'll add a single definition_block that takes the name to show and a layout. The layout carries the three label strings and a flag for whether to add the type prefix. kCompact and kDetailed will be the two constants, declared with the function in a new hover_format.h. I prefer this to passing bare strings or a bool, because it puts each layout's wording in one place.

Once that exists, function_block is only used inside the formatting file. It can go into the anonymous namespace, and its declaration can be dropped from the markdown header. compact_block still picks the name, using an empty string when the name is falsy, and then delegates. append_detailed picks full_name and falls back to name, then delegates. The hover request also has its request plumbing rewritten: the runtime::stoppable wrapper and the request_budget include go, and it moves to workspace::serve and Steps. That belongs to other work, but it touches the same file.

Edge cases: the name handling stays in each caller, so an empty name still prints as an empty string in compact mode. A failed signature still falls back to the plain label plus name, because function_block is unchanged. Tests should check the exact text of both layouts for a function (with and without a signature), a class, a module and a variable. That includes the "(statement) x: int"-style output versus "pkg.x: int", so that any change to a label or separator shows up.